The variant comparison and arithmetic code does not follow the project's naming convention. The project is being brought into one consistent style: type names carry a T prefix, data members an F prefix, and parameters and locals are lowercase. The two small helper enums in this file, one for a value's category and one for the arithmetic operation, still use bare names. They should be renamed to match, so the code reads like the rest of the codebase. Behaviour must not change at all: comparison order, arithmetic results, overflow and invalid-operation errors must all stay exactly as they are.

This file has two enums in its anonymous namespace. `Kind` sorts a Variant into Empty, Null, Int, UInt, Float, Currency, Date, Bool, Str, Object or Array, and `KindOf` computes it from `VarType()` and `IsArray()`. `Op` names Add, Sub, Mul and Div. `CompareValues`, `Arithmetic` and unary `operator-` all branch on these. The rest of the project is moving to a Delphi-flavoured convention: `varEmpty`-style constants, `TDateTime`, `TFiler` with an `FStream` member, and lowercase parameter names. These two bare type names are the odd ones out here.

The need is purely cosmetic but real. Mixed conventions make it harder to tell at a glance what is a type and what is a value. Names like `Kind` and `Op` are also generic enough to collide later with identifiers pulled in by `using namespace variant_detail`. So I rename `Kind` to `TKind` and `Op` to `TOp`, and update every use: the return type of `KindOf`, the locals `ka` and `kb`, the `op` parameter of `Arithmetic`, every comparison and `case` label, and the four binary operators that pass `TOp::Add` through `TOp::Div`.

The code could also suggest going further. I could rename the enumerators Delphi-style, as the `var*` constants are, or turn the scoped enums into plain ones. I am not doing either. They are `enum class`, so every enumerator is already qualified, and the rule being applied is about type names. Keeping `Empty`, `Int`, `Add` and the rest unchanged makes the edit a mechanical rename of two identifiers. It cannot change which branch is taken. `KindOf`, `Arithmetic`, `CompareValues`, `IntResult` and the parameters `a` and `b` already fit the convention and stay as they are.

There is one compile-time risk. `using namespace variant_detail` brings that namespace's names into scope. If it already declares a `TKind` or `TOp`, an unqualified use inside this file becomes ambiguous. I need to check `variant_detail` and anything else included here before renaming. The enums stay in the anonymous namespace, so nothing outside this translation unit sees the new names, and no header or caller should need to change. The other files in the same sweep rename members and parameters on their own; they do not touch these enums.

Behaviourally everything should be identical. That includes the Empty handling in `CompareValues`: Empty compares to a string as "" and to other values as 0, and Empty against Object orders Empty first. It also includes the overflow checks through `__builtin_*_overflow`, the currency path that is taken only when no float, string, UInt or date is involved, and the rule that a date moved by days stays a date while the difference of two dates is a number. Unary minus still throws `EVariantOverflowError` on the minimum `long long` and falls back to double for UInt, Float and Str.

Since nothing new is added, the existing tests for variant comparison and arithmetic should pass untouched. Those are what I want to run. A test should pin down the mixed cases most likely to expose a slipped rename: UInt against a negative Int, Empty against a string and against a number, string concatenation with Empty, date plus number returning a date, currency times integer, and the overflow and division-by-zero exceptions. A clean build, with no ambiguity errors from the using-directive, is the other check that matters.